Function definitions in this file put the opening brace on its own line, which no longer matches the style used elsewhere in the project. The wanted outcome is brace placement that matches the rest of the code, so reviews and later edits stay free of style noise, with no change in behaviour.

Today `isReadOnly` and `writeFile` each put the opening brace of the function body on the line after the signature. The same formatting pass is also touching the bitmap encoder (`put16`, `put32`, `encodeBitmapFile`) and the dialog code (`accept`, the `CommonDialog` constructor, `open`), moving their braces onto the signature line. If this file is left out, it ends up inconsistent with the others. So I move each brace up onto the signature line and leave everything else alone: the anonymous namespace, the comment on permission bits, and the `anyWrite` mask and the return expression in `isReadOnly`.

This is whitespace only. The empty-path check and the read-only check in `writeFile` keep their logic as they are. Nothing new needs a test. The existing behaviour checks for writing files should still pass unchanged: an empty path fails, and an existing file with no write bit is refused. Whether the project has a formatter config that should be committed alongside this change still needs a look.